FolderEntries offers a way to list a folder's entries that follows links, stats each one, and quietly drops any it cannot describe. It is no longer wanted. The class should keep only the listings that are still meant to be used, so nobody reaches for a partial and surprising one.

Today FolderEntries::list opens the folder with opendir and reads every record, "." and ".." included. It calls fstatat on each name with flags 0, so links are followed and a link shows its target's size and time. Any entry whose stat fails is skipped, such as a dangling link or a file removed during the read. It returns nullopt when the folder cannot be opened. That silent filtering makes the result an odd middle ground. FolderEntries::names already lists every name whatever it leads to, and looks nothing up. I am removing list and its declaration and comment from the header rather than patching its behaviour.

entryOf and the FolderStream wrapper are probably still used elsewhere in this file, so they stay unless a build says otherwise. Every caller of FolderEntries::list across the project still needs a look and a move to names or another listing. Any test that exercised list goes with it. Tests for names should still pin down that "." and ".." are excluded and that a dangling symlink's name appears.